When an entry is stored in VMS format, extraction asks "Extract anyway? (y/n)" but then reads the answer straight from standard input. Every other question the engine needs answered goes through the caller's overwrite callback. An embedding program with no terminal can therefore hang or get a wrong answer, and it cannot answer the question at all. The question should be answered through that same callback, and an engine with no callback should refuse. Separately, extraction and listing each walk the central directory with their own copy of the header, name, extra-field and end-of-directory checks. These copies have already drifted apart and should behave as one.

Today `vmsAnswerYes` prints its question through `sendMessage` and then calls `fgets` on stdin with a ten-byte buffer. It takes 'y' or 'Y' as yes. This is the only place I know of where the engine reads input on its own. A GUI or library caller cannot answer it, and in a test it blocks or reads whatever happens to be on stdin. The caller already supplies `askReplace` for overwrite decisions, so I will route the VMS question through it. The answer mapping is that REPLACE_NO, REPLACE_NONE and REPLACE_RENAME refuse, and anything else, such as yes or all, extracts. If `askReplace` is null, the function answers no.

One trap is that `askReplace` takes a writable name buffer, because a rename answer writes a new name into it. If I hand it `state->entryName` directly, a rename answer would quietly rename the entry even though the question was only "extract or not". So I copy the name into a local buffer of ENTRY_NAME_SIZE and pass that copy. A rename answer counts as a refusal, since renaming makes no sense here. The printed question stays the same text, and it keeps using `shownName` for display.

The second part is the central-directory walk. `readBlock` in extraction and the loop in `listEntries` both read the four-byte signature and treat a short read as RC_EOF. Both compare the number of headers seen against `endRecord.totalEntries`, masked to 16 bits when there is no Zip64 end. Both decide whether the "didn't find end-of-central-dir signature" note applies, then call `readCentralHeader`, then read the name and extra field, freeing the old extra field in between. The copies differ in small ways. Listing compares the counts as uint32_t while extraction compares them as full values. Extraction raises the result through `raiseResult`, while listing simply overwrites it with whatever the field reader returned. Extraction reports a bad name or extra length, while listing breaks out silently. I want one step function that both callers use. It returns whether an entry was read, the directory ended normally, or the walk must stop. It also keeps the examined count and the end-note flag in a small state object. The file number for the "expected central file header signature not found" message is passed in, because extraction counts across blocks (`blockBase + accepted + 1`) and listing counts headers examined.

Because the local-header check still needs the name-and-extra reader, that helper has to move out of this file alongside the walk, probably into the shared walk code. It gains an explicit result pointer so the caller decides which result it raises. `releaseExtraField` goes with it. In `Walk`, `examined` and `endNote` give way to the shared walk state, and `extractEntries` reads the end note from there. Listing keeps its own summary handling when the walk reaches the end. It still shows the note only when the result is at most RC_WARNING, and it still turns an empty listing into RC_NOMATCH.

For edge cases, a truncated directory must still end the block with endReached set, so extraction does not loop. A header whose name field fails must stop both walks. The entry comment is still skipped by each caller after the step, because only the callers know whether they need it. Listing's extra `++entryNumber` on the skip path disappears, because counting now happens in one place. I need to check that the count matches the old behaviour for both selected and unselected entries.

A test should build an archive whose two entries claim a VMS host, and answer yes to the first and no to the second through `askReplace`. It should check that the callback ran exactly twice, that the question text appears in the messages, that only the first file lands in the target, and that the run ends with RC_UNSUPPORTED. The existing walk and listing tests should keep passing unchanged.